The text helpers in the gs namespace (UTF-8 decoding and appending, case folding, UTF-16 and Windows-1252 conversion) are spelled with a leading capital, unlike the lower-camel free helpers beside them. Rename them to lower camel case so the code reads consistently, and keep behaviour unchanged.

Today the header declares DecodeUtf8, AppendUtf8, Utf8Characters, Utf8Length, FoldCaseUtf8, Utf16ToUtf8, Utf8ToUtf16, Cp1252ToUtf8 and Utf8ToCp1252. Every case-insensitive name comparison goes through FoldCaseUtf8: storedForm here, the favourites comparison, resource lookup, version-info keys, file-spec matching and the extract threads. I rename each helper to its lower-camel form and update every caller. In storedForm that affects the `taken` and `used` sets and the loop that appends " (n)" until a folded name is free. The folding logic itself does not change. Wrapping the old names in aliases would leave two spellings around, so I do a plain rename. The file opener used by IIconModule::Open probably gets the same treatment.

Everything else has to follow too: the definitions, and the text tests that call these helpers, such as the length, splitting, folding and round-trip checks. The existing test cases should pass as they are once the calls are renamed, which shows that the behaviour is the same. A full build will catch any caller I miss.